Several benchmarks repeat the same hand-written loop. It alternates timing our routine and the peer's over a number of rounds and keeps the best time of each. This duplication is verbose and error-prone. The shared bench utilities should offer this "take turns, keep the best" measurement once, so each comparison is short and consistent.

Today the bench header provides only `BestSeconds`, which returns the best of `repeats` runs of one function, and `PrintComparison`. Each comparison that wants both sides to see the same machine state writes its own loop. It starts two doubles at 1e300, then for each round takes the min with `BestSeconds(ours, 1)` and `BestSeconds(peer, 1)`. The normals bench does this for 2 rounds. The Dijkstra bench does it for 7 rounds on the search and 3 rounds on the build-plus-search, with deeply nested lambdas.

I'll add a small `Pair` struct holding `ours` and `peer`, both defaulting to 1e300, and an inline `BestAlternating(ours, peer, rounds)` that runs the same loop. Ours runs first in each round, matching the existing code, so measurements don't shift. Returning a struct rather than taking two out-parameters keeps call sites to one const declaration. If `rounds` is zero, the result is 1e300 on both sides, the same as the old loops would give. The call sites in the normals and Dijkstra benches then switch to the helper, and their printed ratios should be unchanged.